The DVD format defaults to NTSC or PAL according to the user's locale. NTSC should be chosen only in the United States, Japan, Canada, Korea and Taiwan. Today the decision goes wrong when the locale names only a language. A bare "ja", "en" or "ko" is treated as Japan, the US or Korea, so NTSC is picked even though no country was given. The answer should depend only on a country the locale actually names. It should follow the usual environment variables, with LC_ALL taking precedence over LANG. Codesets, modifiers, scripts, hyphens and lower case should all be handled.

Right now `isDefaultUseDVDNTSC` takes a `QLocale`. It returns false when the territory is `AnyTerritory`. Otherwise it checks whether `QLocale::territoryToCode` of the territory is one of US, JP, CA, KR or TW. The no-argument overload reads a locale that tests can inject through `setLocale`, and falls back to `QLocale::system()`. The trouble is that a `QLocale` built from a bare language already carries a territory. Qt fills in the likely one, so "ja" becomes Japan and "en" becomes the United States. By the time we look at the territory, we can no longer tell whether the user named a country or Qt guessed it. A user whose locale is just "ja" or "en" therefore gets NTSC by accident.

I don't think this can be fixed while staying inside `QLocale`. Comparing its name or its territory gives no signal, because the likely-subtag expansion happens when the object is built. So I'll work on the locale name string itself. I'll add `countryCodeOfLocaleName`, which matches the shape language, then an optional four-letter script, then an optional country, then an optional ".codeset" or "@modifier". Underscore and hyphen both work as separators. The country is either two letters or three digits. The function returns the upper-cased country, or an empty string when there is no country or the name doesn't fit the pattern. `isDefaultUseDVDNTSC(const QString&)` then just looks that code up in the five-country list. The separate `AnyTerritory` test goes away, because an empty code is never in the list.

For the system side I'll add `systemLocaleName`. It reads LC_ALL, then LC_NUMERIC, then LANG, takes the first one that is non-empty, and returns "C" if none is set. Reading the environment directly makes the precedence explicit and testable, rather than depending on whatever `QLocale::system()` derives. The injection hook becomes `setLocaleName` with an optional `QString`. It still sits under the same mutex, and when nothing is injected `currentLocaleName` falls back to the system name. Every caller of the old `setLocale` and of the `QLocale` overload still needs a look so that they pass names instead, and the header declarations have to match.

Several edge cases have to come out right:
- "en_CA.UTF-8", "ko_KR.eucKR" and "de_DE@euro" must drop the codeset and modifier.
- "zh-Hant-TW" and "sr_Latn_RS" must skip the script.
- "en-us" must be upper-cased to US.
- "en_150" yields "150", a region rather than a country, so it is not NTSC.
- "en", "ja", "ko", "en.UTF-8", "C", "C.UTF-8", "POSIX" and the empty string all yield no country. C and POSIX fail the pattern because their shape is wrong; the bare languages match but capture nothing.

I'll trim surrounding whitespace before matching.

The tests replace the `QLocale` table with a table of name strings. Each row pins the extracted country code, the result of the string overload, and the result after injecting that name. At the end the injection is reset to `std::nullopt`. The old final comparison against `QLocale::system()` no longer makes sense, so it goes.

A second test sets the environment directly. With LC_ALL and LC_NUMERIC unset and LANG set to "ja", the system name is "ja" and the answer is PAL. With LANG set to "ja_JP.UTF-8" the answer becomes NTSC. Setting LC_ALL to "de_DE.UTF-8" turns it back to PAL, which shows that LC_ALL overrides LANG. The test saves the three variables first and restores them at the end, unsetting any that were originally absent, so it doesn't leak state into other tests.